Several unit test files each carry their own copy of the same helpers: making a temp directory, reading and writing files, and listing a directory. The copies have already drifted apart. The tests should share one set of these helpers so they behave the same everywhere and are easier to maintain.

In this file, is_empty_dir opens the directory with opendir. It returns false if that fails. Otherwise it counts the entries other than "." and ".." and reports whether there were none. Other test files repeat the same readdir loop. The image-geometry test counts every name that does not start with a dot, so it would miss real dotfiles. The hostile-answers test pipes ls through popen and shells out to rm -rf. Those differences are the reason to consolidate. Listing now comes from the shared dir_entries, which skips only "." and "..", and temp directories come from the shared make_temp_dir.

is_empty_dir must still say "false" for a path that is missing or that is not a directory. The shared dir_entries simply returns an empty list when opendir fails, so I check first with stat and S_ISDIR. The existing emptiness assertions should keep passing. That includes a check that a missing directory does not count as empty.